After a move or turn in the transformation dialog, the profile's samples shift, but the marked points and the line tool's begin marker stay at their old abscissa and height. They should move with the samples they were placed on, so that marks stay meaningful after a transformation.

Today, the transformation dialog's change callback only redraws the chart and updates the window. Each TPointEx in the point list, and each begin marker in markers_, keeps the Abscissa and Z it had when it was clicked. Each of them also holds the Index of its sample. So once MoveProfile shifts the holder's data, every mark is left hanging where the sample used to be. Because Index is stored, the simplest fix is to look each mark up again by that index, taking the new abscissa from AbscissaeOf(holder, direction) and the new height from holder.Z(). I prefer this to working the move or turn out again on the mark coordinates, because it cannot drift from whatever the transformation actually did. I guard against an index that is negative or past the end of either vector and leave such a mark unchanged. Names and ids have to stay, so the point list needs an in-place update rather than a rebuild.

The chart needs a method that runs this over the current holder, emits PointsChanged and redraws. The dialog callback should call that instead of calling Redraw directly. The transform choices the window builds come from these same points, so they should pick up the new values too; that still needs a check. A test should click two points and a begin marker, move the profile, and check that the names stay and that the abscissae and heights equal the samples' new values.